In the test fixture helper WriteFixtureBook, the single-line statement that overwrites a lesson with a refused byte sequence is hard to read: the condition and the long initializer share one line. I want it reformatted so the guard and its action read clearly, with no change in behaviour.

Right now WriteFixtureBook parses FixtureBookSource through ParseBookSources. When parsing succeeds and refused is nonzero, it replaces book.lessons[refused] with a fixed ten-element byte sequence before calling BuildBookResources. The condition and the brace initializer sit on one long line. That makes the guarded assignment easy to misread, and it probably runs past the line length the rest of the helper keeps to. I'm only breaking the statement after the if condition and indenting the assignment on its own line. I'm leaving the braceless single-statement form, because the function's other one-line bodies, such as the error-printing loop, use it too.

The bytes, the parsed && refused != 0 guard and the order of operations stay exactly the same, so nothing else has to change. Existing tests that call WriteFixtureBook, with and without a refused lesson, should pass unchanged. No new test is needed.